Undoing or redoing a selection tagging leaves the tiles out of date: their tags are not redrawn. When the filter hides some of the touched tiles, the user gets no sign that anything happened to them. Tags should refresh after each undo or redo, and hidden changes should be reported once the step finishes. A redo button with its own icon is also wanted.

The controller offers bulk actions such as multiMerge, multiDelete and transcriptAgain, keeps m_lastTag, and has hiddenList() for the rows the filter hides. Nothing lets an undo or redo of a tagging tell it which rows changed, so the tiles keep their old tags. I am adding a public tilesReplayed(rows) that redraws the tags of those rows, probably called from the undo commands. I am also adding a private noteReplayed(changed, removed) that checks the rows against hiddenList() and stores the hidden ones in a report member. I collect them instead of warning per row so the window shows one message after the whole step. The declaration of loadAudioOfTile from the other branch has to stay next to noteReplayed, and I still need to check the conflicting header region so both come through cleanly.

Edge cases: a step that touches only visible rows must produce no message. Removed rows can no longer be redrawn, but they can still be hidden and reported. A row may be both changed and removed. For the button, the symbol table gains arrow.uturn.forward mapped to edit-redo. I am making the table size itself from its list so the hand-kept count cannot drift. Tests should check that tags are redrawn after undo and redo, that hidden rows produce a single message, and that visible-only steps produce none.